When a tab strip stands in front of other controls, for example on a scrolled page, whatever lies behind it shows through in the empty area beside and above its tabs. In the protocol window this lets the page's content leak into the strip's head. The strip should cover everything behind its whole rectangle, so the screen reads cleanly. It needs a test that fails if anything behind it shows.

The tab strip probably paints only its tabs and its page and leaves the rest of its rectangle unpainted. So a sibling widget lower in the stacking order stays visible in the gap to the right of the last tab and above the shorter tabs. That is exactly the scrolled-page case, where labels slide up behind the strip. The cure belongs in the strip widget itself: it should fill its whole area with the form's background before it draws tabs. Asking every page to avoid overlapping the strip would not work, because scrolling makes overlap normal. Whether the fill uses the parent's palette or an opaque background still needs a look in the tab strip code.

The test puts a red label on PageForm at 6000 by 900 twips and raises SSTab1 above it at 6000 by 450. It shows the form, grabs the window, and walks the strip's geometry in steps of 7 pixels across and 3 down, asserting that no sampled pixel is pure red. Red cannot come from the strip's own painting, so any red pixel means a control behind it is showing through. For that it needs label.h and colors.h for draw::RGB. The form is unloaded at the end.